The kglmodel tool's dump, convert and render commands can reduce a model, but reducing a model with faces of more than three corners hides a whole polygon where one triangle would do, and that opens holes. Users want a command-line option, `--triangulate`, that cuts such faces into triangles before the other steps run. If triangulation fails, the command should stop with an error instead of going on.

Today ApplySteps runs a fixed sequence and returns nothing: the texture-coordinate rewrite, then the edge order (BuildEdges or OrderEdgesByError), then a Reduce when a reduction or a new order asks for one. Nothing can fail, so dump, convert and render call it and carry on. TriangulateFaces in the library reports failure by returning false and writes its message to standard error. So I make triangulation the first step, behind a new TSteps::triangulate flag, and let ApplySteps return bool. On failure it returns false right away, no later step runs, and each caller returns 1 without printing a second message. Triangulation has to come first because it rebuilds the model as a load would, which would throw away any edge order or reduction done before it.

ParseStepOption learns `--triangulate`, and the usage text and the header comments list it. Convert also reports a "triangulating" progress line. The convert test should run the chain with and without `--triangulate` and check that the output file matches TriangulateFaces followed by the same steps done in the library.